Our test registry helpers only support scratch keys under HKLM\SOFTWARE\netprep-tests\<name>. Some code under test reads fixed system locations under HKEY_LOCAL_MACHINE, so it can't be pointed at a scratch key. Tests need to take over such a key for a while. The key should start out empty, and the machine must be left exactly as it was afterwards, including whatever was there before.

Today the header offers a fixture that creates a fresh key under HKLM\SOFTWARE\netprep-tests\<name> and deletes it, along with everything below it, when the test is done. That works for code that takes a key path as input. It does not work for code that hard-codes a location under HKEY_LOCAL_MACHINE. A test for that code has to write to the real path, and the scratch fixture can neither guarantee a clean starting state there nor restore what the machine had before. I'll add a separate non-copyable RAII class rather than stretch the scratch fixture, because the teardown contract differs. Restoring prior content is a different job from deleting a key.

The constructor copies any existing subtree aside, with savedPath_ left empty when there is nothing to save, and then makes the path missing. It also records the parent keys it has to create, deepest first, in createdParents_. The destructor deletes whatever the test wrote, copies the saved tree back, and removes those created parents in that order. Tests should pin down three cases: a key that already existed comes back with its values and subkeys, a key that didn't exist leaves no parents behind, and the path starts out missing.